A json-object table records the convention it was counted under, but nothing about which verse file it was counted from. Someone reading the table later cannot tell which text produced it, or whether that text has since changed. The table should name the verse file and carry its fingerprints, so results can be traced to their source.

Right now writeTable passes a span of ChoiceSetting for the convention down to writeJsonObject, which writes only "convention" and then "rows". To also write the verse file's name and its sha256 fingerprints, of the file and of the counted text, the writer needs more than the convention. I could add more parameters next to the span in every overload, but I would rather pass one TableSource that bundles the convention, the verse file name and optional fingerprints. That keeps the writeTable signatures short and gives the caller a single thing to build where it loads the verses. The csv and json paths ignore it, and tsv seems to as well. The file-name comment then covers every name written, so the replace error handler goes into one dump lambda.

The fingerprints are optional. When they are absent, "verse_file" is left out entirely rather than written with nulls. The verse file name is taken from the command line and may not be UTF-8, so it needs the same replacing dump. Callers in the study reports have to build the TableSource from the loaded verses instead of passing everySetting's result directly. Tests should check the verse_file line with and without fingerprints, and a name that is not UTF-8.